Today every status reply from a sender this run never asked is printed, so anyone sending forged replies from many addresses can make the output grow without end. Such replies also refresh the cached last-seen time of remembered servers. The output should stay bounded whatever arrives, only servers this run actually asked should have their cache entry updated, and the run should report how many replies went unprinted.

Right now receiveResponses prints each reply unless the engine calls it a second answer from a server asked more than once. It counts replies from unasked senders in ReceiveTotals::unasked. recordReply also refreshes lastSeen for any sender already in the cache, even one this run has not asked yet. Since any address can be forged, the output is unbounded and a remembered entry's time can be moved by anyone. I want one place to decide what is printed, and that place is the engine, because it already tracks per-server state under the lock. It can bound the output per sender. A server asked once gets its first two replies printed, since a server may send the same reply twice. One asked more than once gets only its first. An unasked sender gets its first reply printed, up to a fixed number of such senders. Every other reply is counted as not printed.

That makes the per-window unasked tally in ReceiveTotals redundant, so I drop it. The doc comment then needs to point at Answer and say a sender is marked seen only when asked. Every reader of ReceiveTotals::unasked still needs a look, and the run summary should report replies not printed. Tests should pin that an unasked sender is printed once, not twice. They should also check that a remembered but unasked server keeps its old time, and that an asked one gets the current time.